The failing-memory robustness tests for the fastened cable, the plain cable and the scene each carry their own copy of the same driver. Each copy does a clean run, checks that no block is left, prints the allocation count, sweeps through the allocations failing each one in turn, and counts leaks. The copies have already drifted in small ways, and any fix to the sweep has to be made three times. I want one shared way to run a body under each failing allocation. Each test should keep only what is particular to it, such as the fastened cable's check on refused registrations.

Today the fastened-cable test has its own `Outcome` struct and a `runFailing(n, mode)` function. That function builds a `Messages` and a `FailingHooks`, runs `runFastened` on a fresh `Registration`, and returns the call count, whether an allocation failed, the live blocks, the registration, two message flags and the first message. `failEveryAllocationInTurn` then asserts that the clean run made calls, registered and left nothing. It prints the count and loops over a `FailingSweep`, asserting that each run failed, reporting up to 20 leaking allocations and counting refused registrations, which must say "out of memory" and not "belongs to another assembly". The cable and scene tests repeat the clean-run, sweep and leak part almost word for word with their own `Outcome`. Only their extras differ: the cable test expects no messages on the clean run.

The cause is plain duplication, and I want the common loop in the shared failing-runs header next to `inUniverse`. That means a single `Outcome` holding calls, failed, live, message count and first message, plus a templated `runFailing(n, mode, run)` that installs the messages and hooks around a caller-given body. `failEachAllocation(what, life, mode, run, check)` sits on top and does the clean run, the print, the sweep and the leak tally. It calls `check(n, outcome)` for each run, with n 0 meaning the clean one. I prefer a callback over the alternative the code suggests, a generic outcome type parameterised by each test's extra fields, because the extras here are side results of the body, not of the hooks. The body takes the `Messages` reference so it can read it while it is still live.

For this file that means a local `Told` struct holding the registration and the two flags. The run lambda resets it, runs `runFastened`, and reads the flags from the messages it is handed. The check lambda expects registration when n is 0 and records `calls`. Otherwise it counts refusals and checks their messages, using `o.first` from the shared outcome. `Told` must be reset on each run, or a stale `tried` flag would carry over from the previous n. The closing check that some registration was refused needs the sweep again, so I rebuild `FailingSweep` from the recorded `calls`. Its `stride == 1 && first < last` guard stays as it is. If the clean run's `ASSERT_GT` aborts inside the helper, only that helper returns. `calls` then stays 0 and the sweep built from it presumably does not trip the refusal expectation, though that still needs a look at `FailingSweep`.

The header gains the includes for gtest, `<cstdio>` and `<string>`, and each test drops its now-unused includes and its `using failing_hooks::FailingHooks`. The scene test passes an empty check. The cable test folds its `failFromTheFrame` into a call with a check that the clean run has no messages.

The tests themselves are the pin. They must still assert that every swept allocation actually fails and leaves no block, and print the same "failing memory (<what>): <calls> allocations in <life>" line. For this file they must still require at least one refused registration when the sweep covers every allocation, with each refusal speaking of memory.